When a downloaded update cabinet cannot be stored, the download does not fail the way a failed fetch does. Today it throws out of the download step instead of failing that entry with a message. A write or rename that breaks part-way can probably leave a half-written cabinet or stray file in the update folder, where a later step might unpack it. Storage failures of every kind should fail the entry with its name and cause. Nothing of that cabinet should remain, cabinets already fetched should stay whole, and the session should stay usable. An unexpected exception should also leave no partial file.

Right now, when the cabinet file for an entry cannot be created (the case pinned is a download folder that does not exist), `DownloadUpdates` throws `server::FileError`. The existing test checks that `server::FileError` is thrown and that the request was closed on the way out so the session continues. Nothing covers what happens when the file opens but a later write fails, or when the finished file cannot be put in place. I expect the bytes go straight to the final `<name>.cab`, so a failure part-way probably leaves a truncated cabinet under the very name the install step reads.

I want storage failures to behave like fetch failures. `DownloadUpdates` should return false, and `LastError` should start with the entry's name and ": ". The cabinet should leave no trace, and earlier cabinets should be untouched. I could catch `FileError` and translate it, and then delete the final file after a failure. That still leaves a moment when a broken cabinet sits under its real name. It could also delete something that was never ours, such as a folder standing where the cabinet should go.

So the pieces go into a temporary file in the same folder, and only a final rename shows the cabinet under its real name. The file layer test spells out the helper this needs. It writes pieces into a `.tmp-` file that keeps the `.cab` ending. It commits by rename, and it removes its temporary file when it ends without a commit. The old file's execute bit must not carry over to the new one. Because cleanup runs on destruction, an exception thrown from inside the file layer still takes the temporary file with it. I let that exception propagate rather than swallow it. Turning it into a reported failure is the update run's job, where even an exception of unknown kind has to end as a logged failure.

To reach these paths in tests I need a way to fail individual file operations. I add a fault injector in the platform file system, keyed by operation kind (write, rename) and path. Its predicate may return true to fail an operation or may throw. The test cases match on "b.dll" in the path, so I still need to check which path the injector sees for writes: the temporary one or the target. The temporary name should probably carry the target's name so the match works.

Edge cases to cover. A 300-character name fails at open, and the temporary name must fail just as cleanly. A folder already sitting at `<name>.cab` must survive, still empty, and the rename onto it fails. A write can fail on the first piece or on the third, after some data has landed. A rename can fail after every write succeeded. In each case the only file left should be `a.dll.cab` (plus the obstructing folder where there is one), and `a.dll.cab` must still hold what was served.

The download test loops over these cases. Each case starts from a fresh folder, lists a good 100-byte `a.dll` ahead of a 5000-byte failing entry, and removes `qelUpdates.txt` so the listing holds only cabinets. It then checks the return value, the error prefix and the folder contents. Afterwards, one more download of `b.dll` must succeed to show the requests were closed. A separate test throws on the second write and expects the exception to propagate and the folder to be empty. The update-run tests widen the same promise end to end: every failure is logged with its cause and no cabinet is left.